Two statements in the certificate-failure handling run past the project's line-length limit: the sslErrors connection in InetClient::execute and the describeFailure assignment in ExchangeChannel::finished. They should be wrapped to fit, with behaviour left exactly as it is, so the code stays readable and passes formatting checks.

In InetClient::execute, the connection of QNetworkReply::sslErrors to a lambda that stores the errors in sslErrors_ sits on one long line. In ExchangeChannel::finished, the assignment of ServiceTrust::program().describeFailure(...) to certificateProblem_ is also one long line. Both probably come from hand edits made without running the formatter. The fix is only a line break. The lambda moves to its own continuation line after the connect's receiver argument. The assignment breaks after the equals sign, and the whole call goes on the next line. I won't rename anything or pull the lambda into a named slot, because that would change structure for a cosmetic goal.

Nothing semantic changes. The errors are still recorded and never ignored. The finished handlers still test for SslHandshakeFailedError or a non-empty sslErrors_ before reporting. No new test is needed. Existing tests and a formatter check on both files should confirm that the output is unchanged apart from whitespace.